In free mode over given cells, a character standing on a short tail along a border gets split away from the tail, but the split also erases the character's lowest row. That row, the bottom of its two legs, disappears with the tail, so the CCB's ink box comes out one row short. The character should keep every row down to and including that row, and lose only the tail below it. This path, the column-gap split of a thin link, given-cell side tables and printed-ANK fields sent to the hand cutter also need tests, including tests for allocation failures along each of them.

In `border_split`, the code walks up from `ink_bottom` while the row holds one run, then sets `split = y`. That is the lowest row holding two runs. It then counts the two-run rows above it. Everything after that treats `split` as exclusive. The profile check covers `ink_top` to `split - 1`, with `above = split - ink_top`. The character's box is collected from rows above `split`. The clearing loop starts at `split` itself. So the lowest two-run row, which belongs to the legs and not to the tail, is wiped along with the one-run tail. The comment "everything above it stays" states the off-by-one plainly.

The fix is to treat the split row as part of the character. The profile loop and the box loop become inclusive (`r <= split`). `above` gains one, so the +160 and +156 ratios are measured over the same rows the loops count. Clearing starts at `split + 1`. I could instead set `split = y + 1` and leave the loops alone. But the counting of twos starts from `y`, and the variable's meaning is clearer if it stays "the lowest two-run row". The edge cases hold up. If no two-run row exists, `twos == 0` already returns before `above` is used. The `above <= 0` guard still works, because `split >= ink_top` whenever we get that far.

The test for this draws one run on rows 10–30, two legs on rows 31–40 and a three-row tail on rows 41–43. It uses a single CCB marked `kPosGivenCell | kPosRight`. After the fix the ink box should start at (20, 10) and be 25 wide and 31 high, covering rows 10 through 40. The mode should carry `kCutContinues` and `kSplitRightSide` but not `kSplitLeftSide`. A second drawing makes the two-run part taller than half the box. There the +158 limit must keep the character whole, with its full height of 34 and no continuation bit. That case stops the fix from turning into "always split".

The other tests pin behaviour I want to protect while I am here. A printed-ANK field (kind 0x60) needs the test helper to build its request the way the driver does. So `make_setup` gets a branch giving mode 0x14 or 0x04 plus `extra_mode` for that kind. The test then checks that the hand-cutter cut flag is set, that the fourth CCB ends the field and that there is no extra position. It also checks that `setup_ccb` without the flag would return 8 CCBs with two extras per side, so the caller sizes the array for them. Given cells get a two-cell test that reports only the sides their side table allows. A thin two-row link between two parts should be cut at its low-ink column into CCBs 1 and 2. CCB 1 starts at 60 and ends before column 101, and CCB 2 spans 100–123. They carry the right and left marks, and CCB 1 carries `kPosTouchPiece`. CCB 3 stays at 160.

The allocation-failure test currently probes two setups. It then loops `k` up to the larger of their request counts for both, and asserts the first probe requested something. I am turning it into a list of field builders: the original two plus the link and the tail. Each is probed on its own and failed at every request index up to its own count. The positive-count assertion has to go. Given cells outside free mode probably take no work memory at all, and then the loop simply doesn't run.

Each failure run must still return 0, 0xB0071501 or 0x80070501. All this runs under the three memory placement keys, and the `HfMemory` tests are instantiated for each of them. I also need to include `<functional>`, `<memory>` and `<vector>` for the builder list.